The randomized check of add, sub, mul, div and rem on plain integers and doubles leaves gaps in its operands. Large random integers are almost always non-negative; a negative one appears only when the top bit happens to be set and nothing is shifted off. Exact fractional doubles are limited to small eighths. The float remainder's expected value comes from the library's fmod plus a rounded correction, so it is not fully independent of the code under test. I want operands of either sign at every magnitude, large exact fractions, and an exactly known expected remainder wherever that is possible.

Today `Gen::integer` builds its wide values as `int64_t(rng() >> (rng() % 64))`. A shift of zero is the only way to get a negative number, and then it can be any value from INT64_MIN to -1. Everything else is a non-negative value of some magnitude, so sums, products and remainders with a large negative operand are rare. `Gen::floating` spends picks 1 and 2 on eighths between -125 and 125. The remaining picks are random mantissas with random exponents, and those are almost never on a fine grid.

For integers I will shift by 1 to 63, which always gives a non-negative value, and then flip the sign at random. That covers both signs evenly at every magnitude. INT64_MIN still comes from the edge table. For floats I will keep pick 1 for the small eighths and use pick 2 for large ones: `rng() >> 12`, centred by subtracting 2^51 and divided by 8, gives eighths up to 2^48 of either sign. These are large numbers that are still exactly representable, so the remainder has a single exact answer.

In `ref_float`, the rem case takes `std::fmod` and then adds `|b|` when the result is negative. That makes the reference depend on fmod and on one rounding step. When both operands sit on the eighths grid, I can instead scale by 8. The scaling is exact because it is a power of two. I then check that both scaled values are below 2^53 and integral, and take `((a8 % m) + m) % m` with m = |b8|. Since m is below 2^53, adding m cannot overflow. Because b is non-zero and on the grid, m is at least 1. The result lies in [0, m), and dividing it by 8 is exact, so the expected value is exact. A zero remainder comes out as +0.0. Operands off the grid still take the fmod path, and the comment there should say what that path does.

The header comment needs to mention the integer reference on the grid and operands of either sign. A test should pin down remainders of large negative integers against the 128-bit reference, and exact float remainders for large eighths with mixed signs.